When a coupling row maps to no atom because its residue sits in another chain or segment, the warning ends with advice on how to fix the table. That advice is not always one that works. If the structure's first atom has segment SEGX and the row's residue has no segment name, a table that names no segment is told to name the segment in column SEGNAME_I. Every piece of advice the warning gives should make the row map when followed. We also need a check that following it really clears the warning.

In this test suite, the main run test has a case that builds `first_seg.pdb`. Every atom has no segment name except the first, which has SEGX. The coupling table names neither chain nor segment, so rows are looked up under the first atom's chain and segment. Sixty-three rows fail. The expected warning for row 1 currently ends with "it is in chain A, no segment name: name it in column SEGNAME_I". In `missingResidue`, a column is suggested whenever the chain or segment ID differs from the one the row was looked up under. It does not ask whether the table could ever express that difference.

That is the cause. The residue lies in a blank segment, and the table names no segment at all. As I read the lookup, only a table that names that kind of ID looks a row up under it. A blank one would have to be written as None. So a bare "name it in column SEGNAME_I" does not say how to reach the blank segment. For this test I want the message to end: "it is in chain A, no segment name, which a table that names no segment cannot reach: give the structure's atoms one segment name". The message-building side decides this by tracking whether the differing ID is blank and whether the table leaves that kind unnamed. It also appends "(None for no name)" when a blank name is suggested as a column value. I only need the test file to match the new wording for the `first_seg.pdb` case. The chain-B case for `chains_ab.pdb` keeps its "name it in column CHAINNAME_I" expectation. There the differing chain, B, is not blank.

Checking the text alone is weak. I want a test proving that following the advice clears the failures. It covers two routes. The first takes the two-chain structure, residues 1 to 40 in A and the rest in B, and reads it with a table that names CHAINNAME_I and CHAINNAME_J. The second gives every atom segment X and reads it with the unchanged coupling table. Each run should exit with status 0 and print no "map to no atom" warning. Each should write all 63 rows to `out.tab`. The failure output should name the table used, so I can tell which route broke.

The two-chain structure is now needed by two tests. So I am lifting the edit that sets the chain letter from a lambda inside the big test into a file-scope function, `chainsAB`, next to `segment` and `shifted`. That clashes with the local string holding the written path. I am renaming that local to `twoChains` in both places it is used. The one-segment structure reuses the existing `segment("X")` edit.

I build the named table from `kCouplings` instead of keeping a second fixture file. I read each line, skip any whose first token is not a residue number, and insert a chain letter after each side's atom name. I pass the rest of the line through untouched. The header declares the two extra columns and widens FORMAT to match. One edge case: I take the chain for both I and J from residue I. That is right only if each coupling's two atoms lie in the same residue, or at least on the same side of residue 40. That is probably true of these couplings, and I will check it before trusting the count of 63.

I am also checking `isdigit` on a cast to unsigned char, so a stray byte in a header line cannot misbehave. Rows the stream cannot split into six fields are dropped as headers too. If the coupling table's layout ever changes, the row count will catch the drift.